INSERT ... SELECT only accepts a single plain SELECT as its source, so a set operation such as UNION cannot be inserted. It should accept any query expression. A SELECT ... INTO inside an INSERT must still be refused, not treated as a table-creating statement.

TKestrinSQLInsert::Parse builds a TKestrinSQLSelect for its source. I want it to build a TKestrinSQLUnion so UNION and other set operations work. The problem is TKestrinSQLUnion::Parse: when the query is one qetSelect, not nested_, and not context_.SubQuery, it calls TakeInto on the SELECT and keeps the INTO target as its own. Under INSERT that would quietly accept INSERT ... SELECT ... INTO. I can't pass nested = true, because nested means the query ends at a closing parenthesis rather than at the end of the command. Setting context_.SubQuery would probably change other behaviour that reads that flag. So I'll add a constructor flag, intoAllowed, defaulting to true so every existing caller is unchanged. INSERT passes false. The INTO then stays on the SELECT, where, as the comment in Parse says, building the tree refuses it.

The INSERT side needs more than the parser. Result columns are currently matched to table fields only by name, so an unnamed computed column is dropped. It should map through the explicit column list, or by position when there is none. A failure part-way through an insert should also roll back the whole statement.

Tests should cover:
- INSERT ... SELECT ... UNION SELECT inserting every row;
- INSERT ... SELECT ... INTO being rejected;
- a stand-alone SELECT ... INTO still creating its table;
- computed columns landing in the right fields.